The time switch's data lives in loose globals: the program table `Para`, the count of programs loaded from a file `ubAmountProgLoadedG`, and the current date and time `datum_zeit`. Every test fixture has to clear them by hand, with fills, store resets and teardown code, and a missed reset leaks one case's programs into the next. I want the time switch's state held together as one unit, so a test or case can start on an empty time switch without remembering each field. The tests for the timer tab's read, write, save, load and reset actions must follow.

Today the tests for the time switch tab write straight into the global `Para` array and read the global `ubAmountProgLoadedG`. The `TsActions` fixture's `TearDown` sets `ubAmountProgLoadedG` back to 0, along with the info version strings, because nothing else would. Other fixtures do the same work in `SetUp`: the program file tests call `ResetProgramStore`, fill `Para` with default `SwitchProgram` values and zero the load count, and the evaluator tests fill `Para` and clear `datum_zeit`. That is a lot of hand-kept cleanup, and a field added later is easy to miss.

The cause is that the time switch has no owner. Its program table, its load count and its clock are separate globals, so "a fresh time switch" only exists as a list of resets scattered across the tests. I am gathering these fields into one time switch data object and having code reach it through an accessor, `Ts()`. After that, `Para[i]` becomes `Ts().Para[i]`, `ubAmountProgLoadedG` becomes `Ts().ubAmountProgLoadedG`, and `datum_zeit` becomes `Ts().datum_zeit`.

I could keep the globals and bundle the resets into one helper. That leaves the root problem in place, because state still sits at namespace scope, and any code that bypasses the helper keeps stale values. Holding the fields together gives one place where "empty" is defined. The program file tests suggest the shape I want. A locally built, empty instance (`const TsData empty;`, `const TsData fresh;`) probably becomes the one `Ts()` returns while it lives, so each looped case in `ReaderCases`, `NumberTexts` and the Latin-1 cases runs on a time switch of its own. I need to confirm that scoping in the accessor itself.

In this file the work is mostly mechanical. Each direct `Para` access in the read, failed-read, stopped-read, write, save/load and reset tests goes through `Ts()`. The `ubAmountProgLoadedG = 0` line comes out of `TearDown`. The fixture must still begin each test with a clean time switch, probably through `ResetMainState` or whatever now owns the default instance, and I have to check that. The info version resets stay in `TearDown`, since those strings are not part of this move. Other files follow the same pattern: the program table tests, the program file tests (which also drop `ResetProgramStore` and the fills), and the switch evaluator tests, which now include the new header and lose their `SetUp`.

Edge cases lie in how long state lives. A failed or stopped read must still leave the programs already held untouched. The tests pin that with `Para[0].priority` set to 9 beforehand and expected to remain 9 afterwards, and that must now hold through `Ts()`. A file that begins more than fifty programs must still report 51 in the load count while keeping the fiftieth program's data. The reset test still expects program 49 to end on month 12, day 31, so the default for an empty time switch has to match what reset produces.

The tests should pin down that every observable value is read through the same object the production code writes. That covers channels, state, days, end month and priority after a read. It covers the count of 49 after a save and the count of 50 when a written file is read into an empty store. It also covers that loading after a reset brings back channels 5 and end month 7. Each looped file case should also show it does not depend on what an earlier case left behind.